Compiling test text currently lets anything the compiler prints on standard output go straight to the terminal, and tests cannot see it. A function definition, for example, writes a report that `bodycode` drops. Tests should be able to check what compilation printed, separately from the listings.

Right now `compiletext` fills `Compiled` with the listings, the scanner's messages in `err`, the status and any fatal message. Standard output written while `drive` runs is not captured. `bodycode` returns the messages followed by the listing from `listof`, so the definition report that `drivebody` prints is lost. `listof` already redirects stdout through `stdoutof` with a lambda. I can't wrap `drive` or `drivebody` the same way, because these frames must hold nothing with a destructor across a longjmp. So I'll use an object whose constructor points fd 1 at an unlinked temp file and whose explicit `end()` restores the old fd and reads the file back. Captures have to nest, because `drive` calls `listof` while compiling. I also flush both `math_flush` and stdio before each switch so nothing leaks across.

I'll add an `out` field to `Compiled` and update the `bodycode` comment. `bodycode` will return output, then messages, then the listing, with output in front even when there are errors. Tests should pin that a definition's report appears there, and that listing text stays in `listings` rather than `out`. The scanner constants test probably also needs `initconstants()` before it trims.